Integer parsing currently sits inside the general text utilities, between colour handling and block-text helpers. Numeric conversion should get its own home next to the colour code, so that number-related helpers can grow without crowding the text module. Existing callers, who reach StrToInt through the text header, must keep compiling unchanged. Parsing behaviour stays exactly as it is, including which inputs are accepted and the EConvertError message.

StrToInt currently lives in this text-utilities source file, under a "Numbers" section of the header. It skips leading spaces and takes an optional sign. It switches to base 16 on a leading "$", "x"/"X" or "0x"/"0X". It rejects empty digits and non-digit characters. Hex may use all 32 bits, while decimal is capped at 0x80000000 during accumulation and at 0x7FFFFFFF when positive. The result is negated in unsigned space before the cast to int32_t. Every failure throws EConvertError with "'text' is not a valid integer value". None of this is text processing, so I am moving the whole function into a numbers module, to sit next to Colors. That keeps ReplaceText and the block-text helpers together here.

I am moving it rather than wrapping or forwarding it, and the body has to go over verbatim. The header will include "document/Numbers.h", so anything that saw the declaration through the text header still compiles. The new header needs the declaration along with its comment about decimal, "$"/"0x" hex, sign and leading spaces. The new source must be added to the build. I should check that this file no longer needs any includes that only StrToInt used, and that EConvertError is reachable from the new file. Tests should pin the unchanged behaviour: "-2147483648" parses, "2147483648" throws, "$FFFFFFFF" gives -1, "  +0x1A" gives 26, and "", "-", "$" and "12z" all throw with the exact message.